Editing any slot-set value other than the one the set is placed by (total length for a Simple or Quiet slot, bolt circle otherwise) is slow whenever a pair rule refuses the set, such as "Slots of one set must not overlap". The refusal check still works out the placed limit to quote, which means measuring the whole set at every value the search tries. That limit is never shown for those values. Only whether the set is refused and the rule's words are shown. Those values should be checked quickly, with exactly the same words and the same refused or accepted answer as today.

Today `SlotSetFaultOf` takes a bool `named`. With `false`, as `SlotSetFits` uses it for its cached answer, a pair-rule refusal comes back as `RefusedUnnamed` alone. With `true`, the pair rules are handed a `fits` callback built on `SlotSetFits`, and `PlacedLimit` uses it to search for the limit the refusal names. `SlotSetFault` then runs the result through `PlacedLimitTakenBy`. The value-refusal code calls `SlotSetFault` for every value asked, so a pair-rule refusal always pays for that search. That cost is the whole problem when the value asked is not the placing one, because then only the head of the message is shown.

I want a third level between unnamed and fully named. A bool cannot express that, so I'm turning it into a small `Told` enum: `Refused`, `Words`, `Named`. `Words` behaves like `Named` through every rule before the pair rules, so messages like `TooManySlotsForTeeth` are unchanged. At the pair rules it passes an empty `std::function` instead of the `SlotSetFits` lambda. In the other file, each pair rule's text becomes `WithPlacedLimit(head, …, fits)`, which appends `PlacedLimit` only when `fits` is set. So with no `fits` they return just "Slots must not cut across the teeth: " and so on, and no search runs. The alternative of stripping the text after `": "` from the full `SlotSetFault` would still pay for the search, so it gains nothing.

The new `SlotSetFaultHead` returns `SlotSetFaultOf(..., Told::Words)` and skips `PlacedLimitTakenBy`. That is sound only if `PlacedLimitTakenBy` never touches the text before the first `": "`. It keeps the refusal's words up to the limit and only retells a limit that follows `": "`, so the head agrees with `SlotSetFault` up to that point, or entirely where there is no `": "`. Emptiness agrees as well, since every rule either refuses or doesn't regardless of `fits`. The header documents this, and `SlotSetValueFault` picks the full fault only when `placing`. `SlotSetFits` moves to `Told::Refused` with the same behaviour, so its cache is untouched. `SlotSetFault` passes `Told::Named`.

Tests should pin down five things:
- For sets refused by each pair rule (bore, teeth crossing or gullet, overlap), `SlotSetFaultHead` is non-empty and equals `SlotSetFault` up to and including the first `": "`.
- For those pair-rule refusals, the head carries no limit text after that `": "`.
- For refusals without `": "`, such as too many slots for the teeth, the head matches the full fault exactly.
- For accepted sets, both are empty.
- The value fault for the placing value still shows the full limit.